Opening the export dialog makes the main window build a full photo record for every selected file up front, reading its keywords, captions and album, even though the plug-in asks for that data one index at a time. The window should pass on only which files are selected, in grid order. The export side should then give each photo its own metadata whatever order it is asked in, and return nothing for any out-of-range index.

Right now `selectedPhotos()` sorts the selected indexes by row and calls `PhotoExportManager::recordForFile` on each path. So the window returns a `QList<PhotoRecord>`, and `openExportDialog` hands it to `manager_.setPhotos` before the dialog is created. The window therefore owns metadata extraction, and it pays for every photo before the plug-in has asked for anything. I want the window to report only paths, via `selectedPaths()`, a plain `QStringList` in grid order. The manager member becomes a `SelectionExportManager` that takes `setPaths` and answers the per-index queries itself. I am not keeping `PhotoRecord` in the window's interface, because that would leave record building tied to the view. The header then includes `SelectionExportManager.h` in place of the host manager header, and the `exportManager()` accessor returns the new type.

The tests that use `selectedPhotos()` and `PhotoRecord::album` need to move to paths and to `albumNameAtIndex`. Files opened from several folders must still report each their own folder as album. They should also pin down that asking for comments or keywords out of grid order gives each photo its own values. Out-of-range indexes need checks too: 5, 99 and `uint32_t(-1)` must yield a null path, null source path, empty keywords and null comments rather than crash. An empty selection must still refuse to open the dialog.